In the settings tests, the five start-up warnings the design numbers 1 to 5 are kept as five unrelated string constants. The helper that turns a warning text back into its number does it with a hand-ordered chain of comparisons, and it has to special-case the scale warning because that text ends like the "not found" one. Adding or rewording a warning means editing several places that can drift apart. I want the test to hold the warnings by their design numbers, so that text, number and expected data stay visibly tied together, with the same results as now.

Today the anonymous namespace defines NotFound, Corrupt, ScaleNotFound, BadConfig and BadLength separately. WarningNumber returns 1 when the text ends with NotFound but not with ScaleNotFound, 2 for an exact Corrupt, 3 when it ends with ScaleNotFound, 4 or 5 for exact BadConfig or BadLength, and otherwise 0. The number-to-text link lives only in that function's order of checks. The guard on warning 1 is needed because " Scale not found . . . using program defaults." itself ends with " not found . . . using program defaults.".

I plan to put the five texts in one QStringList whose position is the warning number, with an empty entry at 0 so indices match the design. The three constants still used for building expected strings become references into that list. Because the list is defined first in the same translation unit, those references bind safely. WarningNumber then checks the scale suffix first and returns 3, then checks the plain "not found" suffix and returns 1. Checking in that order replaces the negated guard. Everything else is looked up with indexOf. indexOf returns -1 for an unknown text, so I clamp it with std::max to 0 and cast the qsizetype to int. An empty string matches the empty entry and also gives 0, which is what the old code returned for it. I prefer this over a map or enum because the test data can then say Warning.at(4) and show the design number directly.

BadConfig and BadLength go away, so the "all three" row in warningTexts_data has to use Warning.at(4) and Warning.at(5). I still need to check the rest of the file for other uses of those two names. I also need to confirm that std::max's header is available. The existing rows should keep passing unchanged, and they pin down that a scale warning maps to 3 and not 1.